Plain-form number formatting builds each number's digits in a separate stack buffer and then copies them into the output. It does this for every number it writes, and the extra pass over the digits is wasted work in a path that runs once per number. The output should stay exactly the same: the same digits, the same decimal point placement and the same leading zeros. Only the redundant copy should go.

Today `writeScaled` runs `std::to_chars` into a local `text[24]` and measures the digit count. It then copies into `out`. If the count is at most `scale`, it writes "0.", then `scale - count` zeros, then the digits. Otherwise it writes the integer part, a point when `scale` is nonzero, and the fraction. I plan to have `to_chars` write straight into `out`, bounded by `kLongestPlainText`, and then fix the layout in place. With scale 0 the digits are already final. When the count exceeds the scale, I shift the last `scale` digits one place right with `std::copy_backward` and drop the point into the gap. Otherwise I shift all the digits right by two plus the zero count, then fill "0." and the zeros in front. `copy_backward` is the right tool because the ranges overlap and move toward higher addresses.

This only holds if every caller gives `out` room for a point and up to 22 leading zeros beyond the digits. So I state that in the doc comment, and I still need to check each caller's buffer against it. Tests should cover scale 0, count equal to the scale (for example 5 at scale 1 giving "0.5"), count below the scale, count above it, scale 22, and wide 64-bit digit strings.